Cable coordination needs a way to take a device key away from the normal audio device handling and give it back later. Today a device can only be lost and then reopened by backoff. There is no way to drop a key from the reopen list, empty its port and stop its thread while cable coordination owns the endpoint. There is also no way to ask for an immediate reopen pass for given keys. This should work without a full audio restart.

At present AudioDevices tracks lost keys in lost_. try_reopen retries them on the REOPEN_BACKOFF schedule, and device_lost treats cable endpoints like any other device. I am adding two entry points. The first, reopen_keys, puts the given keys into lost_ and schedules reopen_at_ at now. It does this if anything is lost or the computed plan differs from the running one; otherwise it schedules no pass. The second, release_key, drops the key from lost_. It sends place_input or place_output with an empty port at the key's index in the current plan, folds the slave, and erases the "in:" and "out:" threads. Both call attach first. I am reusing the existing reopen machinery rather than forcing a restart, because the next pass can splice a device back in.

The test should check four things. A lost mic is scheduled for now. Releasing it clears it from lost() and removes its thread, but its device_xruns entry stays, and the control backlog drains. A second reopen_keys followed by a tick brings the thread back with the restart count unchanged. An empty key list with an unchanged plan leaves reopen_at() as nullopt. The cable callbacks on AudioDevices and the device_lost hook probably need matching wiring in the cable coordinator.